The program sometimes exits with status 1 during shutdown. When SDL closes its X connection, a late X error can arrive, for example a request about a window that was just destroyed, and Xlib's default handler ends the process. Shutdown should finish quietly, with our own exit status intact.

In Display::Open I set SDL_HINT_NO_SIGNAL_HANDLERS and then call SDL_Init. Whatever X error handler is installed at that moment is the one SDL records as its fallback, and SDL puts it back when it shuts down. Right now that is Xlib's default, which prints the error and exits with 1. Windows now wait for held buttons to be released before they go away, and window destruction can leave requests in flight about windows that no longer exist. An error from one of those can arrive while SDL is tearing down its connection, after SDL's own handler has been swapped back out.

Installing IgnoreXError later, after SDL_Init, would not help, because SDL would still restore the default at shutdown. So I call XSetErrorHandler(IgnoreXError) before SDL_Init. SDL then saves our handler as its fallback and restores it at the end. I should check that IgnoreXError is declared before Open. A useful test would open and close windows, shut the display down, and expect the exit status to be 0.